When a large picture is drawn on screen, a copy kept for speed can outlive the picture it came from. If a different picture of the same size is attached or read into the same object, the screen can go on showing the old pixels. Each picture needs an identity that changes whenever new contents arrive and reads as "nothing" while empty. Separately, callers need to exchange two picture objects wholesale, including any attached file, so a freshly loaded picture can replace the current one.

Right now `AttachMemory` and `Read` only set up the header, colour table and bits pointers and build the palette. `Clear` resets the fields. Nothing records that the contents changed, so anything keeping derived data can only compare size or pointers. Size says nothing about the pixels. A pointer is not reliable either, because a freed block can come back at the same address.

I'll give each `CDib` an unsigned serial taken from a static counter at the end of both successful load paths, and have `Clear` set it to 0 for an empty object. If the counter wraps to 0 it is incremented again, so 0 never names a real picture. A counter is cheaper than hashing the bits and cannot collide the way an address can. `Swap` has to exchange every member, including the mapped-file handles, view pointer, owner flags, palette and the serial itself. Because the serial travels with the picture, a swapped-in picture keeps its identity and needs no new number. The header needs the accessor, the private helper and the member initialised to 0, and `<utility>` is needed for `std::swap`. Probably the picture painter and the image page then key on the serial and use the swap, but that still needs a look.

A test should attach two 400 by 300 patterns with different seeds into the same object. Drawing each through the painter twice should match a direct `Draw` each time, which proves the second picture replaces the cached copy.